The MD5 helper in the security code pulls in the media layer's handle header just to own its libavutil context. That ties the security package to the media layer. The helper should stand alone and depend only on libavutil. Its digest behaviour must stay the same.

Right now md5Context holds its context as a dsl::AvPtr<AVMD5>. That means the header includes platform/AvHandles.h, and the media layer's AvFree has to carry an AVMD5 overload that calls av_free. No media code needs MD5, so the dependency runs the wrong way. I could keep AvPtr and only forward-declare, but that still leaves the security package relying on dsl's deleter. Instead I forward-declare AVMD5 in the header and give md5Context a small private deleter whose call operator is defined in the .cpp. The .cpp then includes libavutil/md5.h and libavutil/mem.h and calls av_free. The member becomes a std::unique_ptr with that deleter, so the header needs no library headers.

After that I drop the AVMD5 declaration, its AvFree overload and the md5.h include from the media handles. I also point the aeHex include at its frameWellCommon location. Any other users of AvPtr<AVMD5> still need a check. Tests should confirm that known RFC 1321 vectors hash correctly and that constructing and destroying a context frees it cleanly.